Choosing the bookmark-file paths in the main window still opens only a placeholder window with a label and a back button. The real export window for moving between Netscape bookmark files and Opera hotlists exists, but the main window cannot open it. That window needs the platform and the dialog service, and the path-window factory does not supply them. I want those paths to open the real export window, while paths without one keep the placeholder. The main-window tests must keep passing against both kinds of window.

Right now the main-window tests build their `MainWindow` with a factory that calls `CreatePathWindow(code, session, owner)`. The standalone tests pass `CreatePathWindow` directly. A path window gets only its code, the session and its owner. The fixture helpers expect the placeholder's layout. `GoBackFromPathWindow` looks up a `QPushButton` named `cmdBack` and asserts it is there. The path-opening check reads the text of a `QLabel` named `lblPath` and compares it with the path's text, without first checking that the label exists.

The real export window, `BookmarkFilesWindow`, is built through `ExportWindow` with a `Platform&` and a `Dialogs&` as well as the code, session and owner. It has no `cmdBack` and no `lblPath`. Its back control is the picture button `Command8`, wired to close the window. So the factory has to receive the platform and the dialog service. In the fixture's lambda I pass `platform_` and `dialogs_.service()` through to `CreatePathWindow`. Keeping the lambda matters because it also records each created code in `created_`. The plain uses can no longer pass a bare function. I'll use a callable built from the platform and dialogs, `PathWindows(platform, dialogs.service())`. This is in the window-closing test, in `OpeningPlace`, and in the larger-screen placement test. I still need to check that this helper's signature matches what `MainWindow` expects from a factory.

I could give every export window a `cmdBack` button so the tests need no change. That would force the placeholder's naming onto the real forms, which use the `CommandN` names. I'd rather have the tests accept either one. `GoBackFromPathWindow` tries `cmdBack` first, falls back to `Command8`, and then asserts one of them was found. The label check runs only when `lblPath` is present. For the real window, the title check still covers the path, and the session check confirms `Session().code` equals the path's code. The export window's constructor sets `session_.code` to its code, so that check should keep holding.

One edge case is closing the main window while a real export window is open. The window-closing test holds a `QPointer` to the path window after clicking the buttons for paths 1 and 9. It must still see that window destroyed with its owner. This probably holds because `ExportWindow` is a `Qt::Window` child of the owner. Placement only needs the factory to build, since `OpeningPlace` opens no path window. Behaviour inside the export window itself belongs to its own tests.